Long operations give no sign of progress. The desktop shows only the busy pointer, and the command line shows nothing at all. Users can't tell whether work is moving or stuck, and they can't stop it. Each front end should show progress in its own way, offer Cancel where the operation allows it, and let tests check what was shown.

The UserInterface abstraction covers message boxes, input, fatal exits and a nestable busy pointer through setBusy, which does nothing by default. Nothing in it covers a long operation that reports steps or can be stopped. Progress display belongs with the other front-end choices, so I'm adding a virtual on UserInterface that starts one. It returns an owned display object, and dropping that object ends the display. Returning nullptr means "show nothing". That lets the base class stay a no-op, like setBusy, and spares front ends that have nothing sensible to show. Callers must handle the null case. In the header I only need a forward declaration of ProgressDisplay plus <memory>.

Each implementation then overrides it. The terminal version writes a single rewritten line, and only when stderr is a tty. The Qt version shows a delayed window, but only once a QApplication exists. The scripted test interface records the title, whether Cancel was offered, each step's name and text, and it can simulate Cancel at a named step. Tests should pin that recorded sequence, and that polling reports Cancel after the chosen step.